The latency-answer check lives only in the tests for a synthetic rate-latency effect. It covers a host that answers each latency-change notification with a reset or by setting the rate the unit already has. The real Stemvolta component is never checked this way. We want the same guarantee for Stemvolta: each real latency change is reported exactly once, repeats and resets stay silent, and the unit keeps running. A host-driven loop or a double report would break hosts in practice.

The latency-answer machinery is a bounded listener. It records the latency read on each call and then either resets the unit or sets its current sample rate. Today it sits in an anonymous namespace in the rate-latency test file, alongside GetFloat64 and SetRate. So the Stemvolta property tests cannot use it without copying it. Instead I move these into the shared testau helpers and have the rate-latency file pull them in with using-declarations. The Stemvolta suite can then call testau::AnswerLatency, testau::LatencyAnswer and testau::SetRate directly. The depth bound of 3 stays, so a unit that treats each answer as a new change shows up as extra entries in told rather than endless recursion.

The new test is parameterised on setsRate and named "Resets" or "SetsTheRateItHas", so it covers both host styles. It prepares a ComponentHost at 44100 and adds the listener. A first reset must tell nothing. Moving to 48000 must tell exactly one value, 2787/48000. Setting 48000 again and resetting must add nothing. Returning to 44100 must add 2560/44100 and nothing more. Comparing whole vectors pins both the count and the reported seconds. Whether Stemvolta's rate handling already keeps this order still needs checking when the test runs.